Three test setups build the same two close-range synthetic images. Each one has its own copy of the same loop, which uses default calibration, stations 0 and 1, and numbers the images 1 and 2. I want that setup to live in one shared place in the synthetic camera test helpers. That way the fixtures cannot drift apart, and new tests can reuse it.

Right now, each fixture's SetUp, and one standalone TEST in the object measurement tests, repeats the same loop. For k from 0 to 1, it makes a TImageRecord, sets ImageNumber to k + 1, and sets Orientation from SyntheticImage with CloseRange, CalibrationDefault and station k. It keeps the raw pointer in the caller's images array, then moves ownership into ProjectImages with AddImageRecord, passing false. The loop depends only on the caller's images array, so it can move into the helpers unchanged, taking that array as its parameter.

I will put it next to SyntheticImage in the helpers. It needs ImageRecord.h and ProgramState.h. In the header, I will forward-declare TImageRecord so the header's includes stay light. The callers still reset program state and create CurrentProject themselves, so the helper stays narrow. The pointer has to be taken before the move, which the copied loop already does. Existing tests that pass with this setup should keep passing, and no new test is needed.